A comment in the worker-thread tests sits over the wrong test. It explains how a photograph that fails to calibrate is tried only once. But it stacks on top of the detail-pixel test's comment, so a reader is misled about both tests. Each comment should sit directly above the test it describes.

In the WorkerThread test file, a three-line comment sits just before DetailPixelsKeepTheirPartOfTheModelLongest. It describes a photograph without the pattern: its calibration fails once, and later passes leave it alone. That text belongs to APhotographThatFailsToCalibrateIsTriedOnce, further down. As things stand, the detail-pixel test carries two unrelated comments back to back, and the calibration test has none. The likely cause is a test inserted between a comment and its test.

The fix is to move the comment verbatim so it sits directly above APhotographThatFailsToCalibrateIsTriedOnce. The detail-pixel test keeps only its own comment about upper or lower detail pixels. Rewording or merging the comments would add nothing, because the text is accurate once it is in the right place. No test logic or expectations change, so there is no behaviour to pin down. It is enough that the file still builds and the same tests run.